The printed modal analysis in the EVC reports prints every student row from first to last on one page. On a shorter page the rows run past the bottom and collide with the notes below them. Each page should hold only the rows that fit, and the rest should continue on the next page, as other report tables are being changed to do.

EVC_PrintModalAnalysis takes first and last by reference and walks every position between them. The first row starts at y = r3 + 40, and each row is started with EVC_StartStudentRow. Nothing compares y with the page bottom, so a long range on a short page overflows, and the three 8-point notes printed under the table (roughly 100 + 3 * h8 of space) get overwritten.

Since last is already a reference, I can trim it to the last row that fits and let the caller resume from there. That is the same pattern I'm applying to the entries, category analysis and class summary pages. I compute the bottom once, before the loop, by reserving 100 + 3 * h8 through EVC_RowsBottomAbove, and I test print_drawing::RowFits(y, h, bottom) before each row after the first. The first row always prints, so a page too short for even one row cannot loop forever. One thing to check is that callers really advance from last + 1. A test should show that a short page ends at the last fitting row, the next page starts at the following student, and the first row prints even when it does not fit.